Clicking an entry in the panel's field list runs all its handling inside the form. That logic moves the caret to the first field of that name on the caret's line, clamped to the line's end, or clears the panel when there is no record. It belongs with the analysis side, not the UI. Behaviour must not change, and it should be testable apart from the window.

Today `listBox1_Click` reads the item data and casts it to a `Veld`. Before that it looks at `Main::regel`: with no record it clears the general and field sections. Otherwise it looks the field up by its displayed name with `FindVeldByNaam`, which takes the first of any duplicates. If nothing is found it clears the field section. If there is a match and `Main::views` exists, it moves the current editor's caret to `lineStart + veld->Start`. That target is capped at `max(lineStart, lineEnd)` so a short line doesn't push the caret onto a later line or past the document. Then it grabs focus. This is decision logic about records and editors, mixed into a Win32 list handler.

I'll move the body into a static `Main` member taking the entry. The form keeps only the `LB_GETITEMDATA` check and forwards the `Veld`. The static method needs a way back to the form to clear its sections, so `Main::form` must be set wherever the views and record are. The test fixture has to assign and reset it too. One ordering shifts: the no-record check now runs after the data check, not before it. An invalid item no longer clears the panel, which I should confirm is acceptable. Tests should pin the clamp on a short line, the first-of-duplicates choice, and clearing when there is no record.